The tab-index constants in the app's UI tests, such as the ones naming the Creative and Classic tabs in the list-screen test, use plain capitalized names (CreativeTab, ClassicTab). That does not match the project's convention of a leading "k" for constants, so they read like types or functions. They should follow the same style as other constants, and the touched lines should stay within the line-length limit. Nothing about what the tests check should change. This is purely about consistency across the test files, which share this pattern.

At present the list-screen test declares two file-local constexpr size_t values, CreativeTab = 0 and ClassicTab = 1, inside an anonymous namespace. They are used to pick screens through screen<...>(tab), to switch tables in table(tab), and in the small struct arrays that drive the loop-style tests. One test also loops over an initializer list made of them and a literal std::size_t{2}. The names break the project's constant style. Other constants in the sibling tests already have the k prefix, for example kStockMark.

The fix is a rename to kCreativeTab and kClassicTab, with every use updated. I keep the values and the anonymous-namespace scope. I could instead pull the tab indices into one shared header used by all the test files. That would be a bigger structural change, though, and each file declares only the tabs it needs, so I keep them local and only rename.

The longer names push a few lines past the formatter's column limit. creativeTable() grows because SSSeparateDynamicWallListViewController is a long type name, so it gets a multi-line body. The backgroundColor expectation on the Creative screen wraps its second argument onto a continuation line. The classicTable() and table() helpers still fit on one line, so I leave them one-liners. The loop over {kCreativeTab, kClassicTab, std::size_t{2}} keeps its explicit size_t literal, so the list's element type stays uniform.

For edge cases, the renamed names must not shadow or clash with anything in app_tests or the TapestraTest fixture. Probably nothing is called kCreativeTab yet, but it is worth a grep. Each constant lives in its own file's anonymous namespace, so the same name in several test files is fine.

The same rename has to happen in the sibling test files. The detail-screen test uses CreativeTab, the apply-screen test uses ClassicTab, and the instruction-prompt test uses SettingsTab. The apply-screen test also reaches into ClassicImageTables for StockBundleFolder, StockParticleName and RowCount, and into the device constant FourInch. Those move to kStockBundleFolder, kStockParticleName, kRowCount and kFourInch. Their definitions live elsewhere and have to be renamed there too, along with any production callers, or the build breaks.

No new test is needed. The check is that the test targets compile and the existing list, detail, apply and instruction tests still pass unchanged, since the values and assertions are the same. A leftover old name anywhere would show up as a compile error, which is the safety net for the rename.